The diagnostic trace shows nothing when the alarm of an untaken emergency call sounds again, or when a call taken or resolved here or on another workstation stops sounding here. Out-of-process tests need trace lines for both, giving the alarm flag, whether a sound plays and how many calls still wait.

This header documents the trace lines the diagnostic hooks print: requests, peers, and the start line. The console now repeats the alarm of calls nobody acted on, and it silences calls taken or resolved elsewhere. External tests cannot see either, because nothing reaches the trace. I add the two line formats to the documentation comment, "repeat calls=12,14 ..." and "silenced key=12 ...". I also declare a private traceAlarm(const QString&) next to traceRequest. The attach code connects the console's alarmRepeated and callSilenced signals to it, so the header only needs the declaration.

The common suffix (alarm, playing, waiting) is computed in one place, so both events report the same state. Otherwise each lambda would repeat it. When no player exists, playing has to read 0.

A process test should look for a repeat line after the interval with alarm=1 and playing=1. It should then find a silenced line for the key after another workstation takes or resolves the call, with playing=0 and waiting lowered. That is probably why indexOf exists for ordering checks.